Rebuilding the document index reads every archived document into a header table and a lines table. Today it also turns each document's lines into rows, even though the index needs only the header. That is wasted work on large archives. The walk used for the index should build just the header. It must still check each lines entry, so a document whose lines are damaged, truncated or not a table is refused as before. Lines whose structure differs from those last loaded must still load correctly. Other walkers that need the rows must keep reading them in full.

ScorsaDocumenti::Leggi decodes a document file into its entries, then calls Carica for the header and again for the lines. Carica already avoids rebuilding a table's definitions when the new entry begins with the same bytes as the definitions last loaded, because the definitions end where the rows begin. Either way it still streams every row into the table. RicostruisciElencoDocumenti uses this walk only to read the header of each document. It says the in-document tables are left alone, yet it pays for loading every lines table.

The obvious shortcut is to skip the lines entry entirely in the index walk, but that would let a document with broken lines into the index. A document must still be refused when its lines are not a table, are cut short, or are corrupted. So I am giving the walk a reading mode, passed to the constructor, and the index rebuild asks for the checking mode. In that mode Leggi still decodes the whole file. If the lines entry starts with exactly the definitions last loaded into an active lines table, it returns after the header and never makes rows. Otherwise it falls through to Carica, which either loads a new structure or throws on bad data. Since Leggi needs the same prefix test Carica uses, I am moving it into a small shared helper rather than copying the condition. Any walker that needs rows keeps the full mode. I still need to check the declaration, so existing callers don't change behaviour.

Edge cases. A lines entry shorter than the stored definitions cannot match the prefix, so it reaches Carica and is refused. A non-table entry likewise fails the prefix test and is refused, whether it comes first or after a known structure. Corruption inside rows stored as they are is not parsed in the skip path. I expect the decode step's own integrity check to catch it, and that runs before the skip. After a skip, Righe() still holds the rows of the last loaded document, so callers in this mode must not read rows from it.

The test should run one walk over a sequence and check each step. It should start with a non-table lines entry, then a good document, then the non-table entry again, and the good one again. Then come a document with one flipped byte inside its rows, another good document with the same structure, and one whose lines have a different structure, expecting one row to show the new structure was loaded. After that comes a truncated entry, and finally a return to the first structure. Each accepted file must show its own header name, and each bad one must throw rtl::Exception.